On Windows, pressing Print sends the detail sheet down a path that depends on the CUPS print system, so the sheet never reaches the user's default printer. The program should print on the Windows default printer, still picking up a printer that was added while the program was running. On systems where CUPS is the print system it should keep printing to the default CUPS queue. Saving the sheet as a PDF file should keep working the same way on every platform.

Today main constructs a default QtSheetPrinter with no arguments, so the print system is fixed inside the printer itself. The PDF path comes from the static QtSheetPrinter::forPdfFile, which is passed to DefaultPrintService. Nothing in main selects a print system per platform. As a result, a Windows build is left printing the way CUPS expects. What is missing is a seam that decides where a sheet goes, separate from how the sheet is drawn.

I plan to have QtSheetPrinter take a SheetDelivery. There would be three implementations: CupsQueue, WindowsPrinter and PdfFile. In main, a small defaultPrinter() chooses CupsQueue when NIC_HAVE_CUPS is defined and WindowsPrinter otherwise. I am using a check of NIC_HAVE_CUPS rather than a check of Q_OS_UNIX, because it follows the CUPS build setting and not the operating system. The PDF factory becomes a local pdfPrinterFor() that wraps a PdfFile, and the static forPdfFile goes away. WindowsPrinter is compiled on every system so that the Linux builds catch errors in it. It must look up the default printer again for each sheet. It must also treat a cancelled "Microsoft Print to PDF" save dialog as the user's choice, not as a printer that is off.

Every caller that builds QtSheetPrinter has to change, including the probe program, the PDF sheet tests and the benchmark. In the benchmark, the CUPS cases move under NIC_HAVE_CUPS, while sheetIntoPdfFile keeps running on every platform. The tests should check several things. A missing folder should still give CannotStart through PdfFile. With CUPS_SERVER pointing at a dead socket, CupsQueue should still report no print system on repeated presses. Finally, saveSheetAsPdf should still go through pdfPrinterFor.